The trimming step that drops out-of-range observations writes its framed lines and progress bar straight to the message line and the report. It should report through the same estimation observer used by the rest of estimation. That way callers and tests decide where the output goes, and trimming behaves like PROX, UCON and fit.

Right now drop_out_of_range_observations has a local write_framed_line helper. It builds a ReportLineBuffer with "|" at columns 2 and 79 and the text from column 4, sends columns 2–79 to show_message_line and the whole line to write_report_line. It also calls show_progress_bar itself. That ties the estimation code to messages.h and report_line.h. The other estimation entry points probably already take an EstimationObserver, so trimming is the odd one out. I'll add an EstimationObserver& parameter and send the three framed texts through observer.trimming_line and the progress through observer.progress(p, np). The framing itself moves to the reporting side. The early return when both cuts are 0 stays silent.

Every caller has to pass an observer. In this trimming test fixture I'll add a ReportingEstimationObserver built on run and pass it through. Then the existing framed() expectations still check the report text: the dropping line, "no out of range", and the dropped count.